In the Palette window, the "Use whole palette" checkbox is clipped. Its text does not fit in the fixed space next to the indicator on some styles and fonts, so part of the label is cut off. The checkbox should keep its current place and width in the fixed-size window, and its full label should always be readable. The Palette window, like the other tool windows, should also show only a title bar and no extra buttons.

Right now TWindPal creates CheckPalWhole with a geometry of 136, 296, 113 by 17. It keeps the default font. The window is fixed at 256 by 361, so the box cannot grow, and its size hint is wider than 113 on some setups. A fixed smaller pixel size is what the frames list window uses (11 pixels for its rows). That can still clip here, because the indicator width depends on the style and the text width depends on the font family. So I'll step the pixel size down from 11 to 7 and stop at the first size whose sizeHint width is no more than the box width. If even 7 doesn't fit, the box keeps 7, the smallest size tried. I won't move the neighbouring buttons.

I'm also calling AskForTitleBarOnly right after setWindowFlags, as the list generator, view and frames list windows do, and including GuiWindowKind.h for it. A test should check that, after construction, the checkbox's sizeHint width is no more than 113 on the default test style, and that its geometry is unchanged.